When the program gets a termination signal while a modal message or password dialog is open, the dialog's own event loop keeps running. Shutdown then waits for an answer that may never come, since no operator may be present. The program should end promptly, close any open dialog, drop queued messages, and grant nothing afterwards.

Today QtDriverView queues messages in pendingMessages_ until the dialogs are attached, and then shows them one by one through message_->ShowText. AskPassword runs password_->exec() modally. The end lambda in main sets its own ending flag and then calls program->driver().EndProgram(), window.CloseForGood() and QApplication::quit(). None of these stops a dialog that is already in its nested event loop. Also, the driver may still ask for a password or post a message while it winds down, which could open a new modal dialog. I could try to close the dialogs from main alone, but the view is what knows about pending messages and later requests, so the view should own this.

My plan is to give the view an ending_ flag and an EndDialogs() method. It sets the flag, clears the queue, and rejects any visible message or password dialog. After that, ShowMessageText returns early, AskPassword returns kCancelled, and AttachDialogs stops draining the queue. main calls EndDialogs before EndProgram. A test should check that after EndDialogs no message is shown, AskPassword returns kCancelled, and an open dialog gets rejected.